Every measurement window keeps its own copy of the sampling rate, accumulation and retain-time fields. Each also has its own validation for them, its own SamplingRate, Accumlation and RetainTime operations, and its own code for drawing points live. The RDE and SSV windows each carry a near-identical two-graph version of that drawing, with their own ranges and size tracking. The copies can drift: clamping differs in small ways, and a retain-time edit made during a run can change that run. I want one consistent behaviour for these fields and for live drawing on one or two graph windows, so each window only says how it differs.

Today the base model decides a window's behaviour through a scatter of virtual predicates: drivesInstruments(), frozen(), timesFromRecordingStart(), drawsLive(), advancesEachTick(), endsByItself(), storesWithoutRecording(), advancesTargetTrack() and showMonitorGraphs(). It reads the rate and retain time through samplingRate() and retainTimeSeconds(). For live drawing it keeps one m_range and one m_graphSize for the result graph. liveDraw() takes a Graph, a range, a size and a std::function redraw callback. RDEModel and SSVModel then keep a second range and size of their own (m_ringRange, m_diskSize, m_ringSize) and repeat the graph preparation in lambdas. Both also define their own samplingRateEdited and accumulationEdited, and RDE has its own RetainTime, SamplingRate and Accumlation, all writing into per-window fields.

The root problem is that what is really shared state (the acquisition fields, and a plot's range plus its last-seen size) lives in each subclass. Only the policy differs between windows. So I'll move the three sampling fields into one public acquisition struct on the base, with the validation and the public operations beside it. The predicates fold into a single traits() call that returns a struct of flags, so a window states all its differences in one place and finishRun() can read them once. Live drawing becomes a list of traces, each a LivePlot bound to a graph, a record column and a colour. The base constructor installs one trace (result graph, column 1, light red), and RDE and SSV replace it with disk on the monitor graph and ring on the result graph.

I could instead keep extending liveDraw() with more range and size parameters, but that is what produced the duplicated members in the first place. Another option is to keep the many virtuals and add more (a cap flag, a hold-rate flag). That spreads the same kind of decision further, so I'd rather gather the flags.

Some details need care. At Start I copy acquisition into m_run. recordingBegins() then compares elapsed time against roundHalfEven(m_run.retainTime) seconds, so an edit mid-run no longer shifts the start of recording. The timer uses m_run.samplingRate only while Measuring and only when holdsRateDuringRun is set. Otherwise the live field paces it, as before. samplingRateEdited() maps anything not greater than zero to 0.1 (written as a negated comparison, so NaN lands there too). It caps at kMaxSamplingRate only for windows whose traits ask for it. Accumulation below 1 becomes 1, and a negative retain time becomes 0. When a window isn't drawing live, every trace still extends its range. When drawing resumes, the first drawn point forces a full redraw, because the view still shows an older range. plotRange() now returns the first trace's range, which for RDE and SSV is the disk trace. That matches the old m_range, which held the disk extent and went into the stored header.

Other code must follow. RDEModel and SSVModel's constructors and beginRun() must read and write acquisition instead of fields.samplingRate, fields.accum and fields.retainTime. Their prepareGraphs() should call prepareLiveGraph() per trace. Each window's overrides of the old predicates turn into a traits() override. Whatever UI binds those fields, and any callers of the removed per-window methods, still need a look.

Tests should pin down the clamping of each edit, including the cap applying only to capped windows. They should check the timer interval during a run with and without a held rate, and that a retain-time change after Start does not move the recording start. For RDE, they should check that the disk points come from column 1 on the monitor graph and the ring points from column 2 on the result graph. They should also check that the stored header's view range equals the disk data's extent.